Searching the queue only reports, for each file, whether it matches the pattern. Users who ask for matching messages to be yanked, deleted or expired get the report but nothing happens to the messages. Each match should have the requested operation applied as soon as it is found. The walk must still visit every remaining file, and no unrelated file may be touched.

Today `search_queue` walks the subdirectories with fts, runs `match_file` on each regular file, prints "yes" or "no" and counts matches. Nothing acts on the settings for yank, delete or expire, so those requests are ignored during a search. I will add a per-match step, called right after the count is bumped, that reads `settings.do_yank`, `do_delete` and `do_expire` in that priority order, each compared to 1. It then calls `remove_file`, `delete_file` or `expire_file` with `entry->fts_name`.

The catch is the working directory. The walker sits in the file's directory and expects to stay there. The operations probably resolve names relative to the queue directory, so I cannot just pass `fts_accpath`. Switching the walk to `FTS_NOCHDIR` would change how the whole walk behaves. Instead I open "." as a descriptor, `fchdir` to `settings.queue_fd`, run the operation and `fchdir` back.

If "." cannot be opened, I do nothing for that match. If `fchdir` to the queue fails, yank exits with status 1. Delete and expire skip the message, because from the wrong directory the relative name could hit another file. If the return `fchdir` fails, I report it and let the walk go on.

The header needs `<fts.h>` for `FTSENT` and the new declaration. Tests should check four things. A matched file gets the chosen operation and a non-match does not. Nothing happens when no option is set. Yank wins over delete, which wins over expire. Later files in the same directory are still visited after an operation.